The KORVANEL version string is typed out by hand in several places: the `--version` output, the summary title and the console start banner. The same goes for numeric gates scattered across files. Keeping them consistent at each release is error-prone. Every output should draw on a single source so that a version bump changes them all together.

Today main prints a literal "KORVANEL version v25.02" with a CR-LF for the show-version action. The summary output carries the same literal as its title. The run driver's banner spells out its own two variants. The damage floor, amplitude gate, mean gate and convergence limit are also private constants in separate files. A release that edits one literal and misses another would leave the version output disagreeing with the summary file. I am gathering these into one fixed-settings header under `korvanel::config`. In main I include it and build the version line from `config::kVersionTitle` plus "\r\n", keeping `fputs` to stdout and the exit code 0. I considered a build-generated version header, but the other constants sit naturally beside the version in one place.

The output must stay byte-identical, including the CR-LF ending. I need to make sure `<string>` is available in main, since I now build a `std::string`. A test should run the program with the version flag and compare stdout exactly against the summary title followed by CR-LF.